The terminal driver's message for unreadable or ended keyboard input is a hard-coded Portuguese string without accents ("nao"). It cannot be translated, and it is inconsistent with the other messages now going through the message catalogue. It should be translatable and correctly accented, like the rest of the screen text.

Today drive_on_terminal writes a fixed literal, "\n ERRO: a entrada do teclado terminou ou nao pode ser lida \n", when console.next_key() returns nothing. It then returns write_failed or input_ended, depending on console.failed(). Elsewhere the project is moving user-facing text into the catalogue: the session's TAB prompt, write_standard_output's error and the workload parser's messages. So this string is one of the leftovers, and it still carries the old accent-stripped spelling.

I want only the sentence itself to go through tr_screen, with the accent restored as "não". The leading newline, the surrounding spaces and the trailing newline are layout, not words, so I keep them outside the catalogue key. That matches how wait_for_tab now keeps "\n %s " around "Pressione TAB para continuar". I'll format with format_text, so both catalogue.h and text_format.h need including here. The return logic does not change. A test should check that, with the default catalogue, ended input still produces the same framed message, now spelled "não", and the same TerminalEnd value.